The initializer list of input/expected pairs in the SoftClip test is laid out in uneven columns and does not match the project's formatter output. The list should be reflowed to the formatter's layout so format checks pass and the table reads cleanly, with every case left exactly as it is.

In the test LeavesTheBodyAloneAndBendsPeaksBelowOne, the cases array holds nine in/out pairs for softClip. Today it is split across two rows whose spacing does not line up: the first row carries four entries and the second carries five, with padding that no longer matches the column widths. This is probably what the auto-formatter flags. I'll reflow it the way the formatter aligns braced initializers. That puts five entries on the first row, up to { 1.0f, 0.96667f }, and four on the second, with columns padded to line up.

This is whitespace only. Each pair keeps its values, the order stays 0, 0.5, 0.85, -0.85, 1.0, -1.0, 1.3, 7.0, -40.0, and the loop with EXPECT_NEAR at 1e-5f is untouched. The exact EXPECT_EQ check for 1.3f also stays as is. No new assertions are needed. The existing ones still pin down that the body passes through unchanged and that peaks bend below one, so the test should behave exactly as it does now.